Pausing and resuming a recording damages it. Audio already captured and waiting when the pause is taken is thrown away. Each resume also starts with a fresh stretch of silence, as if the recording were starting over. A recording with several pause/resume cycles therefore has gaps and quiet frames at every join. When a recording stops, audio still waiting in the sources is lost as well. What is wanted: a pause keeps what was captured before it and drops only what arrives while paused. A resume joins on with no added silence. The end of a recording writes out everything still held. Tests should prove this, including with a continuous tone.

Today `Source::take` calls `give_slack` whenever `has_slack` is false, which adds a fragment's length of zeros to the queue. `Source::clear` empties the queue and resets `has_slack`. A pause runs `clear_queues` when the control is taken and again on every paused tick. So the queued audio, about two frames behind the capture, is discarded, and the next delivery after the resume gets the slack silence again. The existing test even asserts this: after the resume it expects `kSlackFrames` silent frames. When the stop deadline is reached, the loop returns `end_` straight away, so whatever the queues still hold never reaches the sink.

The slack exists to absorb jitter in fragment arrival, and it only makes sense once per recording. If the queue survives a pause, the audio after the resume sits as far behind the capture as before, so a second slack is not needed and only inserts silence. The plan has three parts. Give the slack once. Have a pause keep the queue. Give each source a `paused` flag so that what arrives while paused is dropped instead of queued. A `set_paused` in the loop sets `paused_` and both sources' flags together.

I still run incoming chunks through the resampler while paused and drop only its output. The code suggests two other routes: skip `take` while paused, or reset the resampler. Skipping would leave the resampler's state from before the pause facing audio from much later. Resetting would add its own edge at the resume. Resampling everything keeps the join smooth. The cost is that the resampler may still hold the last sample of the paused chunk, so at most one of those samples can leak into the first resumed frame. The test allows exactly that.

At the end, the queues hold audio that was really captured, and a pause taken after the stop no longer empties them. When the deadline is reached, the loop should write out what is queued before returning, padding the last frame with zeros. `recorded` has to count those frames as well. The header comment on `run_recorder_loop` needs to describe both the pause semantics and the final write-out.

Some edge cases need care. A pause and a resume can both arrive between two ticks (745 and 759 ms): then no tick is skipped and nothing should be lost. A recording can be stopped while paused. A pause can arrive after the stop, where nothing more should be consumed but the queued audio should still be written. The test comment notes that a chunk of 1921 samples gives two frames after the slack, with one sample waiting.

For tests, I rewrite the existing pause test. Two frames of 0.2 are queued at 5 ms. A pause is taken at the 60 ms tick, a chunk of 0.9 arrives while paused, and a resume is taken at 100 ms. The checks: paused ticks write nothing; the two queued frames come out at 100 and 120 ms; and the next frame holds at most one 0.9 sample and exactly 959 samples of 0.3. A tone rig feeds a 440 Hz sine in 10 ms chunks through several pause cycles. Every frame after the lead-in must have an RMS above half the tone's. The frame count must equal the running ticks up to 1160 ms plus one slack, and no frames may be padded. This is checked both for a stop while recording and for a stop while paused. A third test stops early and pauses after the stop. It checks that the three queued frames are written at or after 270 ms and that `recorded` matches the frame count.